When the unzipper waits for the top-level files or for a folder, the waiting thread first runs any unpacking task that no pool thread has started yet. It does this even when a pool thread is idle or is just being started and would take the task at once. The unpacking then runs serially on the caller instead of in the background. The caller should leave the task to a pool thread that is about to take it. It should still run the task itself when no thread will come, so the wait can never hang.

Today `m_idle` counts only threads blocked in `Work`'s wait. It goes up just before the wait and down right after waking. A thread that `Grow` is still starting is tracked separately in `m_starting`, which is why `Grow` compares `m_idle + m_starting` against the queue length. So a waiter cannot ask one number whether a pool thread is about to pick up work. `RunPending` ignores the question entirely: if `m_pending` is non-empty, it executes the task on the calling thread.

I want `m_idle` to mean "threads running no task", and that includes threads being started. `Grow` bumps it together with `m_starting`, and drops it again if the thread fails to start, in which case it also sets `m_noGrowth`. The growth test then simplifies to `m_idle >= m_queue.size()`. `Work` decrements `m_idle` only around `Execute`, so a thread that pops a stale entry the waiter already ran just continues and stays idle.

On top of that, a new group call runs the pending task only when `m_pending` is non-empty and `m_idle` is zero. I keep `RunPending` as it is for callers that want the old behaviour. The unzip `WaitForTop` and `WaitForFolder` switch to the new call, and other `RunPending` callers probably deserve a look too. A failed thread start must take back its increment of `m_idle` so the waiter runs the task itself instead of waiting forever. An idle thread might take another group's queued task first, and that case probably also needs a look. Tests should pin down three things: the waiter does not run the task while a pool thread is idle or starting, it does run the task when growth fails, and `m_idle` is unchanged after a stale queue entry is skipped.